The doc comment above SweepTempFolder has one line that runs well past the width the neighbouring comment lines keep to. It makes the header awkward to read and breaks its wrapping style. The text should be rewrapped so every line fits, with the wording unchanged.

The comment describing SweepTempFolder explains what it removes: leftovers of killed or crashed processes, and, when Own is given, files marked by platform::RequestMarkOf. The line ending with "(platform::RequestMarkOf), which ended with that run. Never follows a link: a link of any name is left alone, as is everything" is much longer than the lines around it. The cause is that the sentence about links sits on that line without being wrapped.

I am only moving the break so that "alone, as is everything else in the folder. Never throws; a folder that cannot be read is swept of nothing." starts the next line. The words and meaning stay exactly as they are, and the declaration with its Cutoff and Deadline defaults is not touched. Rewrapping the whole paragraph would give a noisier change for no gain. Since nothing the compiler sees changes, no test is needed.